The conventions page's accessor for a core option's radio button should be named like the page's other option lookups. Today it carries a separate "core" name that suggests a second way of reaching options, which makes the page's interface harder to read and use consistently. The nomenclature dialog test should use the unified name.

The nomenclature dialog test reaches the conventions page's radio buttons through window->Conventions()->CoreOption, passing the option's object name, such as "optBottomMark", and an index. It uses this twice. First it confirms that choosing BottomMark(0) in the dialog and pressing OK checks the same button on the page. Then it clicks index 1 on the page and confirms the reopened dialog shows it. The accessor is being renamed to Option on the page class. That means every caller has to switch, and this test is one of them. Other tests or code that call CoreOption probably need the same update, and I still need to search the project for them.

The test's behaviour stays the same. It still checks that the state syncs both ways and that the dialog is created once and then reused, so only the accessor name changes. After the rename, the test passes Option the same object name and index that it passed to CoreOption.